Testing every move for whether it leaves the mover's own king attacked costs time on nearly every node of the search, even though only a few moves can expose the king. The legality test should get cheaper, so that search speed improves, without changing which moves count as legal.

Today searchVisitor calls leavesKingAttacked with only the move and node->checkers. When the side to move is not in check, the routine cannot tell cheaply whether the moving man was shielding its king, so it probably works that out again for each move, or makes and tests more moves than it needs to. The squares that shield the king depend only on the position at the node, not on the move, so I compute them once per node with squaresShieldingKing(position.side). I set it next to checkers in search, right after switchSide, and in searchRootMove. Then I pass the value to leavesKingAttacked and keep it as a new shields field in SearchNode. The comment states the rule: only a man that leaves one of these squares may expose its king.

leavesKingAttacked itself needs a new parameter and must use the mask. Its return codes stay as they are: 1 means illegal, 0 means known. Every place that sets checkers has to set shields too, or a child reads a stale mask. En passant probably still needs the make-and-test path, since two men leave the rank at once, and so do king moves. Tests should check that perft counts and search results match the old code exactly, on positions with pinned men, discovered checks, and en passant pins.